When the gusset calculator's member list can't be read completely, it quietly shows the partial list as if it were the whole, and only a log line records the failure. A failed read should say why to the caller, so users aren't misled by a short list.

Today gussetListItems loops over the statement rows. If the statement fails partway, it logs a warning through lcDb and returns whatever it collected. The caller can't tell a short list from a complete one. The same pattern shows up elsewhere, for example in the Gaiyou3 table loads and the member reference lists, so I want this consistent with them.

I'll add an optional QString pointer for the error, defaulting to null so existing callers still compile. Rows will be read with forEachRow. On failure the items read so far still come back, and when an error pointer is given it gets the failureText for "部材マスターを読み込めませんでした。" from the connection. The header comment should say that a partial list holds what was read. The log include can probably go. Callers still need a look to decide whether to show the error. A test should inject a statement failure and check for an empty list plus an error starting with that message, and check that a clean read leaves the error empty.